The journal entry page (TFrameDeru) is one large widget that owns its mode buttons, such as the credit/bill and receipt buttons, directly. The top mode bar should become its own component so the page is easier to maintain. Tests that click those buttons must keep working afterward.

Today the test clicks page->FrBtnCredit, a member that sits directly on the page. It then waits for inputMode() to become 3, opens a new bill slip through slipSide()->SlipPanel->SpBtnNewReceipt, and works on DatMod->ReceiptClt. The page is being split into parts. The mode buttons (FrBtnReceipt, FrBtnCredit, FrBtnFree, FrBtnPrePayed) go into a top-bar component reached through page->topBar(). The splitter and panel toggles go into a panel-layout component reached through panelLayout(). This follows the accessor style that slipSide(), navigator() and lineActions() already use. So the button is no longer a member of the page, and each test has to reach it through topBar() and include the top-bar header.

I keep the tests driving the real button with a mouse click rather than setting the mode directly. That way they still check that the signal is wired from the relocated widget to the page's mode change. In this file only the one credit click needs updating. The inputMode() check and the slip-panel steps stay as they are. Other test files that use these buttons or panel controls need the same accessor changes.